When the program quits, closing the session record can fail and raise an error message, both from the aboutToQuit handler and from Program's destructor. Nobody is there to read it, and such a record is closed at the next start anyway. Closing on the way out should stay quiet. The audience window should also say when the record missed a line, so the room is not shown a mark for a record that holds less than it saw.

Today closeRecord() does nothing without a journal. Otherwise it calls journal_->close(), and on the first failure it sets recordFailed_ and refuses with the error. Program calls it from the aboutToQuit handler and again from its destructor, so a failed close on exit pops a message while the program is shutting down. I'll have closeRecord take a mode, TellFailure or Quietly, defaulting to TellFailure so other callers keep today's behaviour. Quietly still calls close() but skips the refusal and leaves recordFailed_ untouched. Program passes Quietly in both exit paths. I prefer a mode over a separate method because the close logic stays in one place. The parameter is qualified as sortilo::DrawSession::CloseMode so it reads clearly in the slot signature.

Separately, recordFailed_ is private, so I'll expose it as recordIncomplete(). AudienceWindow can then show an "incomplete" line in place of the line-count mark once groups exist. AudienceWindow will also need to call showProof() after each group is shown. Tests should pin three things. A quiet close with a failing journal refuses nothing and does not set recordIncomplete(). A TellFailure close still refuses once. The audience proof line switches to the incomplete text after a failure.